The yearly sales-by-salesperson query is slow on large document tables, because the server always walks each document table first and its detail lines after. Each table's lines should be read in whichever order suits that table. The sums by year and salesperson must stay exactly the same, with or without a chosen line or salesperson.

Right now ConsultaDeVentas takes just the document name. It always writes "from doc" and then either kVentasDeVendedor (detail, products and lines) or kDetalleDeVentas (detail only), so the detail join is fixed behind the document. PasaVentas and the by-line pass are moving to a per-table walk that decides the order. So I'll pass the walk itself and let its Desde() produce the document-and-detail part of the FROM clause. That leaves the optional joins as only products and lines, under the new kProductosYLineas, or nothing at all when there is no line and conUniones is false. I could add an order flag next to doc, but that would repeat a choice the walk already makes.

The detail-first form uses an inner STRAIGHT_JOIN, so documents without lines drop out. Under the old left join they only added NULL amounts, so Sum should not change. Fecha and Vendedor stay unqualified, so I need to check that the detail table has no columns with those names. Every other caller of ConsultaDeVentas also needs updating. A test should show that both walk orders give identical sums, with and without a line or salesperson, including documents that have no lines.